Several test and benchmark programs each carry their own copy of the X client code that sends a window the WM_DELETE_WINDOW close request and checks whether the server's pointer image shows any pixel. The copies are starting to drift apart. The wanted outcome is one shared implementation that every suite uses, so the close box and pointer check behave the same everywhere.

This benchmark has its own static RequestClose(Display*, Window). It builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, with data.l[1] set to CurrentTime, then calls XSendEvent and XFlush. The integration tests hold a near copy inside a dlopen-based XLibrary class, and another suite hand-rolls the XFixes cursor scan. I am moving both helpers into the shared testing_support code, behind a support/x_client.h header that also brings in the X headers. Here I just include that header, delete the local function and call testing_support::RequestClose(display, window).

This benchmark and the suite that scans the cursor already link libX11 directly, so the helper takes a caller-owned Display* and leaves opening and closing the display to the caller. The shared version must send the same message this one sent, so the close-to-exit timing keeps its meaning. PointerVisible returns an optional for the case where the cursor image is unavailable, and the other caller maps that to false. The header has to stay included after other headers because of the Bool and None macros; here it sits next to x_server.h, so I should check that nothing after it clashes. The existing runs should still see the child exit with status 0 after the close request.